Several kinds of hive file still trip up the file-backed settings store. A hive that is a link to a file that does not exist yet should get that file on first save, and a target whose folder is missing should be reported clearly. A lock held by another program should cost one wait in total during start-up or closing, not one per value. A lock file that cannot be used, and a disk with no room for another file, should be reported. Files set aside as unreadable should be readable by their owner only. A huge hive should be refused without being read. Older REGEDIT4 exports should be read.

Today the store waits up to LockWait() for another program's lock, and after a wait has run out each later change still waits briefly. When start-up reads an unreadable hive several times, or a closing window saves Left, Top, Width, Height and State one after another, each call can wait again. That turns a two-second pause into several. I want LockWait() to be a budget for the whole burst. Once it is spent, later changes only try for the lock without waiting, until the lock is had again or a quiet spell of five times LockWait() has passed. SetLockWait has to reset that budget along with the wait, so the fixture's short wait still works. A test fails locks with ERROR_LOCK_VIOLATION, makes five reads and five saves that each return kFailed, and checks three things: the writer's total waiting equals LockWait() exactly, the hive text is untouched, and exactly one notice is shown.

Reading is the second gap. ReadWholeFile reads everything once the type and stamp checks pass, so a 64 MiB file would be read into memory and then fail to parse. I want a size check on the stat result against kMaxRegFileSize before any read, returning a new outcome. Both LoadLocked and Read then set the file aside, with a reason saying it is larger than 1 MiB. Checking the size before the read is the right place because the stat is already there and the open does not block. Parsing first and failing later would defeat the point. The test builds a sparse 64 MiB file and measures rchar from /proc/self/io to check that less than 1 MiB was read. It also checks that the set-aside file keeps its full size and that a later save succeeds.

SetAside renames the file but keeps whatever mode it had. A hive someone made 0644 stays group- and world-readable after it is set aside, while the header says hive files are 0600. I plan to chmod the renamed file to 0600 after a successful rename, and to note this in the header. The existing set-aside test will first widen the file's permissions, then assert that the set-aside file's mode is owner read and write only.

For a link whose target does not exist, the save path probably needs to follow the link chain itself and create the final target. That covers absolute, relative-to-the-link's-folder, and chained links, and the link itself must stay a link. When the target's folder is missing, the save should fail with a notice naming the link and its target path, rather than a bare failure. I'll test each shape in its own scoped store.

Lock-file trouble needs its own wording. A folder standing where the lock file belongs, or a lock that cannot be created, should produce a notice mentioning the lock file. Running as root, the read-only-folder row then ends in a lock-file notice where it currently expects none. A disk with no room for another file (ERROR_DISK_FULL from the lock) should return 112 with a notice about having no room for another file. These go in as rows of the existing failure table, so they are checked the same way as the other cases.

Finally, the parser has to accept the REGEDIT4 header. It must decode Windows code page text, as well as text that is already UTF-8, and handle CR LF line ends. Through the store, a REGEDIT4 hive should load Left and a Note string as UTF-8, with nothing set aside and no notice. The parser-level cases still need a look on their own.